Every numerics source file lists the same eight element types, one VQR_INSTANTIATE line each, to explicitly instantiate its templates. Adding or dropping a supported array type means editing every file by hand, and the lists can drift apart. The supported element types should be defined in one place.

Right now this filters file ends with eight VQR_INSTANTIATE lines, for uint8_t, int8_t, int16_t, uint16_t, int32_t, int64_t, float and double. Each line instantiates smooth and median_filter_2d for that type. The same eight lines repeat in the congrid, histogram, visibility-index, rebin and interpolation sources, sometimes twice in one file. Nothing forces the lists to match, so one file could quietly lack an instantiation, and that would only show up as a link error.

My plan is an X-macro, VQR_FOR_EACH_ELEMENT_TYPE(M), in npy_types.h, sitting next to the dtype helpers. Each file keeps its own VQR_INSTANTIATE body and hands it to the shared list. I'm using a macro rather than a type list with template metaprogramming because explicit instantiation needs a declaration for each type, and a preprocessor list gives that with the least machinery.

Files that use the macro must include npy_types.h. The type order and set stay exactly as they are, so the emitted symbols don't change. A full build and link of the existing tests is the real check.